A georeference read from a file now carries more than the plain grid: it can also hold a coordinate system that ground measurement and the info command's crs record rely on. The open-image tests still compare the whole georeference to the fixed kUtm18North30m value, so they would break, or would have to spell out the full system, the moment richer data is attached. What these tests mean to check is that the file's grid — origin, pixel scale, zone and hemisphere — survives opening and the info read, and they should check only that.

Today these open-image tests check document.Source.GeoReference() and info.GeoReference directly against kUtm18North30m with EXPECT_EQ. That held while TGeoReference was only the grid values, like the brace-built {500000, 4649776, 30, 30, 18, true}. Now it also carries a System pointer, which measure_page dereferences through DatumIndex and Usable, and paste clears file-specific information with ForgetFileGeoreference. A GeoTIFF read will probably fill that in, so comparing whole values against a constant that has no system stops matching.

One option is to build constants that include the system, but that ties every open test to PROJ's reading of EPSG 32618, and that is not what these tests are for. Comparing fields one at a time would be verbose and repeated across many suites. I'm going with a shared helper, testing::GridPart, in support/geo_grid.h. It reduces a georeference to its grid fields. I wrap the actual value with it and leave kUtm18North30m as the expected side. The same header and wrapping go into the source-command, save-pane, picture-command, TIFF-geo and Qt file-command tests. ReadGeoPicture also reduces its result, so fixtures that read files back compare grids too.

The folder-open-failure test should keep checking that the earlier georeference survives. Going through GridPart still shows that, though it no longer checks that the system stayed the same. The info test still compares info.Report to the document's report in full. Whether the system itself is filled in correctly belongs in separate tests around the crs record and ground measure.